Per-run conversion state is spread across free-standing globals: a process-wide user-stopped flag, a stop-requested flag, the range globals, and the current profile pulled from the catalogue deep inside helpers. The end-of-batch code reads and clears the global user-stopped flag, and the output-size estimate fetches the current profile itself. This makes it hard to say what belongs to one conversion run, and hard to test these helpers without setting unrelated globals. The goal is for all state of one conversion to live in a single run object. End-of-batch reporting and size estimation should work from that run and from the profile they are given, with the messages and behaviour users see unchanged.

Right now FinishBatch logs completion and runs the title-list ending step. It then unloads the encoder library and checks a bare global `userStopped`. If shutdown was not requested, or the user stopped the run, it brings the window to the front and shows either "Mission Stopped!" or "Mission accomplished!". Otherwise it powers off. Last, it resets the blocker and writes `userStopped = 0`. EstimateOutputSize takes no arguments and calls `g_profileCatalogue.CurrentProfileCopy()` itself. It shows the restart notice and returns 0.0 when that copy is empty. The flag globals come from a RunFlags header, and this file also pulls in a PlayerFlags header.

The stop flag and the range already belong to a run. The rip-session code is moving to take a run object explicitly. PrepareRange and PrepareRunStart will take one, and the range fields become `run.range`. The test fixtures will reach the range, the preview setting and the stop flag through `ActiveRun()`, while still setting `g_bRecording` directly. So in FinishBatch I take `ActiveRun()` once into a reference and use `run.userStopped` for both the shutdown check and the message choice. I clear it through that same reference at the end, so the flag read and the flag reset hit the same object. I could pass the run into FinishBatch as a parameter. But FinishBatchSteps is already its argument, and callers probably have no run in hand at that point, so the active-run accessor is the less invasive choice for now.

For EstimateOutputSize I will have the caller pass in the optional profile instead of having the helper look it up. The empty-optional path must stay the same: same notice text, same 0.0 return. The call sites will need updating to pass `g_profileCatalogue.CurrentProfileCopy()` or a job's profile; I still need to find them all. The includes change as well. This file needs the run header and the new shared-flags header, and it drops the RunFlags and PlayerFlags headers. I need to check that nothing left here still uses a symbol only PlayerFlags provided. I'll also drop the section-divider comments while I'm in the file.

Tests should cover all four pairings of shutdown request and stopped state. They should check when the window is brought to the front, and which message is shown or whether power-off happens. After every case the blocker must be released and `ActiveRun().userStopped` must read 0. The existing end-of-batch test should be moved onto `ActiveRun()` accordingly. The estimate test should check that an empty optional gives 0.0 with the notice, and that a present profile gives the same result as EstimateOutputSizeFor.